Asking for only the grade book of a set of classes and a date range costs as much as asking for the whole report. Every statement is parsed and folded into a full report just to get one CSV, and for a school's year of answers this takes seconds and a lot of memory. A grade-book-only request should be much lighter. Its gradebook.csv must stay byte-for-byte the same as the one in the full report.

Today `ReportCache::serve` keys its cache by `chosenKey(chosen)`. It rebuilds when the entry is missing or the folder state has changed. `build` always calls `StoreReport::ofClasses` to produce the full report, including when `chosen.gradebookOnly` is set. I am adding a lean path. When `gradebookOnly` is set, `build` returns a `Files` holding only `gradebook.csv`, made with `ReportFiles::gradebookCsv` from `StoreReport::marksOfClasses`. That function reads the statements and keeps only what the marks fold needs. A second, separate reader is not worth it, because the CSV writer already exists and takes the same report type.

The cache needs care. A full report already built for the same key still serves a grade-book-only request, as long as its files exist, the state is non-empty and it matches the current state. In that case I reuse the full entry. Otherwise the lean result is stored under the key plus a suffix, so it can never stand in for a full report later. The `MaxKept` eviction check has to use this final key. The test should compare lean and full gradebook bytes across several class choices and date ranges. It should cover same-moment checks told apart by id, an unreadable statement and a learner with no answers, and it should check that the lean `Files` holds a single spreadsheet.